There is currently no way to ask a set of tables which element keys a decoded value could carry. Users who want to validate key names up front, offer completion, or check whether a name exists must decode messages and hope every key turns up. Tables should be able to list every element key that any master version, local table or extra table could produce, sorted and without duplicates. It should be callable from Python as `Tables.element_keys()` and should work for fixed table sets too.

Today, keys only come out of `value_label` in the value-labelling code. It shows an element's abbreviation, or falls back to the six-digit code when the tables have no name, as the WMO's own tables do. If I list keys separately, that fallback rule must not drift from the one labels use. So I will pull it out into a shared `element_key(const ElementDefinition&)`, have `value_label` call it, and build the listing on it as well.

The provider either holds a fixed `TableSet`, whose result may not be ok, or loads by choice from a definitions tree or an archive, with an extra set layered on top. For a fixed set I add that set's elements only when it loaded. Otherwise I walk every table file under the root, loaded or not, through a `collect_element_keys` helper, and then add `extra_`. Going through cached choices would miss versions and local tables nobody has asked for yet. I collect into an `unordered_set`, because the same name appears across many versions. Then I sort by bytes, so the WMO-style numeric codes come before letter names. A table that fails to parse should add nothing and must not abort the whole listing. A version link such as a file holding "13" must not produce duplicates or errors.

The test should build a tree with two WMO versions, one linked version, a valid local table, a broken local table and an extra set. It then checks the exact sorted list, including a code-only key and a renamed key. It also checks the fixed case. The Python binding drops the GIL during the walk, since reading files can be slow.